Deciding whether a discrete model is unbounded relies on a free-standing check for improving directions, and the search does not pin the model's lines (integer rays) before it starts. I want that reasoning in one place, so every unboundedness decision and the search's first step use the same direction logic.

Today the node search in this file calls the free function improving_direction(nsm, run_) when a node's relaxation is unbounded and every SOS set is settled. A result of 1 means an improving direction exists, 0 means none, and a negative value means unknown. The verdict code in other files calls the same function. The search-and-check entry point is also gaining a step that pins lines of the model first, and that step needs the same recession-cone reasoning. So I am gathering both into an IntegerRays object built from a SolverModel, with improving() taking the place of the old function. The alternative, leaving improving_direction free-standing next to a new pinning helper, would split closely tied logic across two places.

In this file the change is just the include of mip/integer_rays.hpp and the switch to IntegerRays(nsm).improving(run_). The meaning of the return values must stay 1, 0 and negative. The other call sites, including the one that asks for the ray, need the same switch. A test should confirm that unbounded and no-direction nodes still give the same log lines and verdicts as before.